The camera settings editor only lets people add a camera by typing its address by hand. Many users have ONVIF cameras on their local network and don't know their stream addresses, so setting them up is tedious and error-prone. The editor should get a "Find Cameras…" button that searches the local network for ONVIF cameras and lets the user pick the streams they want. The chosen streams are added to the list being edited and the first new one is selected. Clicking the button again while a search is open should bring the open search forward rather than start a second one.

Today the controller wires the window's buttons to member actions: add, remove, sort and so on. The only way cameras enter the draft is through `addCamera` or `addCameraWithAddress`, which add one row at a time with a name or an address that still has to be edited. I want a new button on the window next to "Add Camera" that opens a discovery sheet. I'll wire it through the same `on(...)` helper so it behaves like the other buttons.

The sheet is parented to `window_` and opened as a sheet, with `WA_DeleteOnClose` so it cleans itself up. I track it with a `QPointer`, which nulls out when the sheet goes away. A second click then raises and activates the live sheet, and once the sheet has closed a click creates a fresh one. The sheet reports its result through a `camerasChosen` callback that captures `this`. If the controller is destroyed while the sheet is open, that callback would touch a dead draft, so the destructor deletes the sheet first. Before opening, I call `endEditing()` on the table so a half-typed cell is committed and not lost under the new rows.

The draft needs a bulk append that keeps the cameras as they are and reports the first new row, or nothing for an empty list. With an empty choice I do nothing at all. Otherwise I log how many cameras were added, reload and select the first new row, and rerun `applyRemoveButtonRule`, because the row count changed. How the search runs comes from a `DiscoverySetup` that tests can replace, for example to shorten the waits or choose the networks. Tests should pin down four things: a second click yields the same single sheet, chosen cameras are appended with the first one selected, an empty choice leaves the draft untouched, and destroying the controller with the sheet open also removes the sheet.